Several long lines in the main frame tests, and in the main frame source that goes with them, are wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated work and may trip any formatting check. The wanted outcome is these statements wrapped the way the formatter expects, with no change in behaviour or test meaning.

The tests in this file behave correctly. Two statements are simply laid out in a way the formatter no longer accepts. The first is the range-for over ID_EDIT_UA_IVR, ID_CONFIG_WIZARD, ID_CONFIG_VOICE_PORTS, ID_SYSTEM_PARAMETERS and ID_RUN_IVR_ALIAS in FrameRights. The second is the EXPECT_EQ comparing OfferedByNew against the expected QStringList of window names. In the frame source, the kPropertyEditorWarning literal and the calls to CPropEditFrame::Open, CDistListFrame::Open and CAdministratorListDlg are wrapped to a wider width than the formatter wants. That suggests the column limit or penalties the formatter works to have probably changed, and these lines were left behind. I should check the formatter configuration instead of guessing the width.

I want the formatter's own output, not a hand wrap, so the next run is a no-op. For the loop, that means breaking after the colon and keeping the whole braced list on one continuation line. For the EXPECT_EQ, the QStringList moves up beside the call and wraps inside its braces. The tokens, their order and the string contents must not change. The identifiers and the four expected names stay exactly as they are, so the tests assert the same things. I add no new tests. The check is that the suite builds and passes as before and the formatter reports no further differences in these files.